When confirming a reimbursement, a refused date or amount (for example 31/04/2026) closes the confirmation window and throws away what the user typed. It should work like every other entry window: show the error, keep the window open with the typed values so they can be fixed, and still let Annuler leave the act unchanged.

Today Btn_Ok is wired straight to QDialog::accept, so TEnterRepayment closes before anything is checked. confirmRepayment then sets Repayment or Repayment_Comp to true and posts. If post throws a DbError, for instance over a refused date, the catch cancels the edit and shows the error, but the window is already gone and the typed amount and date are lost. The fix is to move the marking and storing into the window's own OK handler. It makes sure the act is in edit state, sets the right flag by m_kind, and posts. On DbError it shows the message and returns without accepting, so the fields stay bound to the still-editing act.

confirmRepayment then only reports true on Accepted. On reject it cancels, but only if the act is still editing. The header comments need to describe this. A test should type an amount and an impossible date, click OK, and check that the window stays open, the amount is kept, and exactly one message is shown. After the date is fixed, the act should be stored with the typed values. A second case should check that Annuler after a refusal leaves Repayment_Comp at 0 and its date null.